The encoder tests reach straight into the parser's internals: they set its options and location counter directly and call its own encoder and opcode tables. The parser is now being closed off, with its state made private behind read-only accessors, so these tests will stop compiling. They should keep checking exactly what they check today through means that do not depend on the parser's inner members. Expressions in encoded operands must still be evaluated as the instruction handler evaluates them, so their diagnostics still land on the parser's current statement.

Today `EncoderFixture` wraps a `HandlerFixture` and drives the parser's own pieces. It applies the 8080 option through `parser.options.Apply`, finds mnemonic codes in `parser.tables.mnemonicCodes`, and encodes with `parser.encoder.Encode`. `AssemblesEveryFormToItsBytes` writes `fixture.parser.locationCounter = 0x1000` before each case and sets options the same way. `SplitOperands` calls `fixture.parser.encoder.SplitOperands`, and the tests that refuse unknown codes or defer expressions in the opcode go through `encoder.parser.encoder` and `encoder.parser.tables`. All of that relies on the parser's members being public. The parser is gaining accessors such as `Options()`, `Pass()` and `LocationCounter()`, with `options` and other state moving under `private:`, so these tests break.

For the tests that exercise the encoder directly, I'd rather have the fixture own an encoder of its own than add write access to the parser. The fixture can hold a const `OpcodeTables`, its own `AssemblyOptions`, and an `Encoder` built from those plus an expression source. As far as I can tell, the encoder asks an `ExpressionValues` interface for values. A small adapter, `ParserValues`, can implement `Evaluate` by calling `parser.Evaluate` and returning the value and its defined flag. That keeps the important property: expressions still go through the parser in its first pass, so an undefined name or a math-parser error is still recorded on the statement set up by `NewLine` and `RecordStatement`, just as the instruction handler records it. `Z80Parser::Evaluate` still looks public and now forwards to `EvaluateInPass(Pass(), ...)`, so the adapter needs nothing extra.

The member order in the fixture matters. `tables`, `options` and `values` must be declared before `encoder`, because it binds references to them at construction. `values` in turn holds a reference to `parser`, which comes from `fixture`, declared first. `Encode` then applies the option to the fixture's own `options`, not the parser's. Since the encoder reads that object, the 8080 toggle keeps the same effect. The deferred-expression test's second pass and the unknown-code test switch to `encoder.encoder` and `encoder.tables`. `SplitOperands` only needs an encoder, so a const `EncoderFixture` gives it one without touching the parser.

`AssemblesEveryFormToItsBytes` is different. It dispatches whole statements and reads `fixture.Last()`, so it really tests the parser's instruction path, and a private encoder would defeat the point. There I set options by dispatching an `OPTIONS` or `OPTIONS \8080` statement, which is how a source would do it. For the address I use the `HandlerFixture`'s `Org(0x1000)`, which probably dispatches an ORG, instead of writing the counter. I call it before `NewLine` so that the ORG's own record is not the one `Last()` reads, and so the case's line is the current one when its statement is dispatched.

One edge to watch is that dispatching `OPTIONS` goes through the parser's normal handling. If that records anything on the current line, it happens before the first case's `NewLine`, so it should not leak into a case's `errorCode`. Relative jumps in that table depend on the counter being exactly 0x1000 per case, so `Org` has to reset it every iteration, not once.

The expectations themselves stay unchanged: the same hex bytes, `Err::kNone`, the first-pass placeholders with opcode 0, the second-pass failure flag, `kUnknownInstruction` for code 0x1234, and the split pairs with their register codes. Passing tests then confirm that the options and tables the fixture owns behave like the parser's, and that the adapter keeps diagnostics on the current statement.